Every invader is a plain squibble today. We want several invader kinds in one wave. Some chip under hits, some dive out of the block, some split. Waves, the landing warning, stats and the state digest must handle them. A squibble-only game must keep its old digests so existing replays and strategy results still match.

The Invader base class has only position, health, an animation, a hit radius and a wave pointer. SquibbleWave assumes each one marches with the block. It uses one descent rate for the landing warning, and the digest records only x, y and health. To add new kinds, the base class needs a few virtual hooks with defaults that keep squibble behaviour. inFormation() returns true so the wave marches the invader and tracks its edges. descentSpeed() returns the formation speed unchanged for landsWithin. kindState() returns 0 for kinds that keep no extra state. A plain int kind indexes the kinds table. That lets invaderDefs[kind] supply the landing cost and lets the stats count kills by kind. I use this instead of RTTI or dynamic_cast in the wave.

The digest must add kind and kindState only when kind is nonzero. Otherwise squibble-only digests would change. A test should zero every kind's share and check that the shipped strategies still give their known digests.